When a request has a bad option, such as an unreadable channel list or a max-growth factor out of range, the error comes back only as one command-line sentence like "--channels '17': …". Other faces cannot name the option in their own terms without parsing that text. The error should also carry, as data, which request option failed, the value given, and why.

Right now `readRequest` builds usage errors through `usageError`, which keeps only a kind and a message. The channels case puts the flag, the quoted value and the parser's error text into one string. The max-growth case does the same with the number and "give a factor from 1 to " plus the limit. A face that is not the command line gets "--max-growth" in flag spelling and has no clean way to get at the value or the reason. Rewording per face would mean scraping the message. So I'm adding `option`, `value` and `reason` fields to `Error`. `option` holds the field's name in `Request` ("channels", "maxGrowth"), not the flag, because each face words it itself. I'm also adding a two-argument constructor so the existing brace-initialised `usageError` still compiles. The message stays in command-line wording, so current callers see no change.

To keep message and reason from drifting apart, I'll build the message as flag words plus the reason, and compute the max-growth reason once. The test should check that for bad channel lists ("17", "3-1") and for max-growth values just outside the range (0 and 2^20 + 1), kind is usage and option and value match. It should also check that reason is non-empty and that message equals the flag prefix plus reason. An unknown converter name should still be a usage error with all three fields empty, because it is not an option error.